The stress/soak tool still issues invoices through the old positional FiscalMakeInv call. That call takes goods as hand-padded, fixed-width text slices, so the tool keeps its own GBK padding helper to build them. The service, the CLI and the C API are all moving to a single structured sale, with amounts held as exact hundredths. The tool should issue its invoice in that same form, so the fault-injection runs exercise the path real callers now use.

Today main builds payer, name, quantity, price and sum as QStrings, and all but the payer go through the local Slice helper. Slice right-pads a UTF-8 string with blanks up to a width measured by karvex::GbkByteLength: 20 for the name, 11 for each number. Every fourth iteration of the loop passes these slices positionally to FiscalMakeInv, along with literal 52, 0, 0, "", 1 and "1". The other call sites now build a karvex::Sale, with amounts as integer hundredths and padding done by the sale's own framing. So this tool is the odd one out, and its slicing duplicates that framing.

I'll replace the slices with a karvex::Sale whose payer is the same company text. It gets one goods line with name "商品1", quantity 150, price 200, amount 300 and tax index 1. That keeps 1.5 × 2.00 = 3.00 consistent, so the sale's check should accept it. The call becomes FiscalMakeInv(QString(), sale), with an empty sale id. Slice then has no users and goes. The old 52, 0 and 0 arguments probably map to the Sale's default kind, fhNumber and invMode, which still needs a look. A run should confirm that case 0 now gives the same result codes under injected faults as before, rather than a check refusal.